When the mouse rests on a diagram box whose hint spans several lines, the tooltip runs all of the hint's lines together. The hint ends its lines with carriage returns, which a tooltip does not break at. Each line of the hint should show as its own line in the tip, so multi-line hints stay readable.

In TDiagramCanvas::event, on a tooltip event over a cell, the text is either GetString(240) when the mouse is on the expand button, or the box's FBox.Hint followed by ResultWarningsHint. The hint separates its lines with '\r'. QToolTip breaks lines at '\n' but not at '\r', so the lines of the hint come out run together. The test's current expectation that the tip starts with Hint + "\r" and splits on '\r' suggests the warnings part also uses '\r' today. I won't rely on that. I'll normalise the whole composed string at the point of display, which covers both parts.

I'll replace every '\r' with '\n' in the finished text. That needs the const dropped from text. I'm converting here and not in the hint itself because FBox.Hint probably feeds other places that expect '\r'. A CRLF pair would become two '\n's, an extra break. Hints probably use a lone CR, but that still needs a look. The empty-text check stays after the replace, which doesn't affect it. The test should set a two-line hint such as "Perimeter\rP = 12.00". It should check that the tip begins with those lines joined by '\n', then split the warning lines on '\n'.